LaneStage still has a public per-lane `process` that the engine does not use: the engine runs every lane through `processLanes`. Most lane-stage tests go through `process`, so they check a path that never runs in the engine.

I want `processLanes` to be the only public way in, with every lane-stage test driven through it. The plain-float version should stay, but only as the scalar reference the joint-path test compares against bit for bit.

I also want a test that pins the vector max and min to exactly what `std::max` and `std::min` return, for NaNs and signed zeros too. The lane arithmetic depends on that to match the reference bit for bit.

Today the stage offers two entry points. `process` works on one lane's bus in plain floats. `processLanes` works on every lane at once in four- or eight-float vectors and promises the same result, bit for bit. The engine calls only `processLanes`. The tests for colour tables, the VARM cap at 22050, tone following farg and the arc, the meter and silent-lane skipping all call `stage.process`. So they prove the scalar path right, and the engine's path is covered only through the one joint comparison test.

I am moving the scalar chain out of the class and into a test-side reference. That reference needs the private state and the colour table. So I am lifting the age-colour rows from the source file's anonymous namespace into the class as a static member, and adding a friend declaration for the reference. The vector kernel moves into its own header. The header comment on `processLanes` then describes the scalar version as something the tests keep, not as a sibling method.

Rather than rewrite each test, I want a small helper in the test file with the same shape as the old call. It copies the stage into lane 0 of a fresh array of default stages and places the input beside default inputs. It copies the left and right samples into a heap-allocated `Buses`, calls `processLanes`, copies the samples back, and writes lane 0's stage back into the caller's object. Writing the state back is essential. Filter state, level ramps, the hold phase and the meter carry from chunk to chunk, and `run` reads `stage.meter()` after each call. The other lanes are default-constructed and are probably skipped at once as silent slice lanes, but their presence still means lane 0 takes the grouped route. The tests feed chunks of `kChunk` or shorter tails, and those must stay within `kMaxChunk`. The joint test keeps comparing wide, narrow and reference, but the reference is now called through the test-side function instead of the removed method.

The bit-for-bit promise rests partly on the kernel's max and min. A hardware max instruction returns its second operand when either input is NaN or when both are zeros. `std::max(a, b)` returns `a` unless `a < b`, and `std::min(a, b)` returns `a` unless `b < a`. If the kernel's operand order or fallback comparison differs from that, the vector result can differ from the scalar reference on NaN or on the sign of a zero.

I want a test that pins this for the scalar overload, for `Float4` and for `Float8`. The input pairs are NaN on either side, 0 against -0 both ways, ordinary ordered pairs both ways, -inf against a finite value, and a NaN against a negated NaN. The test compares bit patterns through `std::bit_cast<uint32_t>`, so a different NaN payload or zero sign shows up. `Float8` needs AVX2 code. I will put it in a small function carrying a `gnu::target("avx2")` attribute, guarded by the same x86-64 GCC/Clang condition the source uses. The test calls that function only after `__builtin_cpu_supports("avx2")` says it is safe, so the test still runs on machines without AVX2.

With the single-lane method gone, I am also adding a benchmark of the lane stages on their own, since that is the path that matters. It covers wide and narrow vectors, with colour off and with a different colour per slice lane. Any other caller of `process` in the project still needs a look so that it moves to `processLanes`.